Today there is no way to see which spells in the open image differ from those in another image, in a patch or in a spell file, and no way to bring only some of them over. A full import takes everything. Users want to compare first, then take the chosen spells as one undoable step, without anything being written to disk.

The document header declares import planning and applying, patch creation and export, but has nothing for comparison. I plan two compareWith overloads. One takes a path and can hand back the bytes it read. The other takes bytes plus a display name, so the comparison window can recompute after edits without reading the file again. Both return a Comparison from exchange/Compare.h, which carries either the differing spells or an error explaining why there is nothing to compare. For a patch, the bytes-based overload reads the open image as it is saved on disk and applies the patch to it in memory. A read failure becomes the comparison's error and does not throw. The path read allows twice MaximumImageSize because a patch may be larger than the image it produces.

The take method goes through change(), not a separate write path. That way the guard (read-only, out of range) and the single undo step, named by reasons::TakeStep with the comparison's name, behave exactly as they do for imports. If the comparison is not ok, take fails with its error. Tests should check that only the chosen slots change, that the seven record bytes and the name are copied, that a take is one undo step, and that comparing against a patch leaves the disk untouched.